When a test gives the fake esptool a rule with text to print, the fake still prints its own "fake-esptool <command> stdout" and "stderr" lines first. The text the program captures from esptool is therefore not what the test scripted. Error-box tests that compare esptool's quoted output word for word cannot pass. A scripted reply should be the only thing the fake prints.

Right now main parses the call and always writes "fake-esptool <command> stdout" to standard output and a matching line to standard error, flushing each one. Only after that does it look up the answer and put reply.says on standard output. So any rule that scripts esptool's words gets two extra lines in front of them, and the stderr line probably ends up in what the program quotes too. The new tests need exact output: a verify mismatch, and failed writes at each baud rate, both quoted in the details box. Those details would then start with the fake's own lines. My fix is to look up the answer first and print the default pair only when says is empty, and otherwise print just says on stdout. I could strip the lines in the program or in the tests instead, but the fake is what adds the noise, so the fix belongs there.

Rules without text keep their current output, so tests that look for the default lines should still pass. The sleep, burst and signal answers run after the printing, so this does not touch them. The header comment needs updating to say the text replaces the default lines. The tests should pin down the full details text, with the ESC sequences gone.